Today the careful save path (checks on the target, a temporary file beside it, sync, permissions, atomic naming) only works when the caller already holds all the bytes. Libraries that open and write a file by its name, such as a spreadsheet or zip writer, get no way to use that path. Their files should be saved by the same rules. A failure in the library should leave the old file as it was and no temporary file behind.

Right now TGravacao::Gravar does everything with a QByteArray. It refuses an empty name, a folder, a taken name in CriarSomente mode, and a read-only target under Substituir. Then it creates a Temporario next to the target, writes the bytes to its fd, fchmods and fsyncs it, and names it. A library that wants a path can't use any of this. Pulling its output back into memory first would work, but it wastes memory and throws away the library's own error text. I'll move the shared steps into an internal gravar that takes a filler. Gravar will pass a filler that writes its bytes. GravarCom will pass the temp file's name to a std::function writer, which returns an empty QString on success or the reason it failed. Exceptions need catching too: bad_alloc, and probably any other std::exception. A non-empty reason becomes TResultado::FalhaDoEscritor.

The writer may delete the temp file and recreate it under the same name. So after the writer runs I need a reabrir on Temporario that opens the file by name with O_NOFOLLOW. Only then do sync and chmod happen, so the target's permissions win over whatever the writer set. The TPlanilhaXLS SaveSheet code can then share helpers such as modoDe and conferirGravacao. Tests should check that the writer sees an empty file in the target's folder and that the final bits are right. They should cover a recreated file, and the writer's message and the bad_alloc text showing up as the reason. They should also check that the writer is never called on a read-only target under Substituir, and that no stray temp files are left.